A request nested very deeply, such as a JSON argument made of tens of thousands of opening brackets, can bring the process down instead of getting an answer. Such requests should be refused with an ordinary validation error, "Request is nested too deeply", through the stdin stream, the one-command form, the HTTP route and the web view bridge. Later requests should still be answered normally.

Right now parse_call_request hands the text straight to Json::parse. The parser probably recurses once per nesting level, so extremely deep input can exhaust the stack and kill the process before is_discarded is ever checked. Catching a parse failure afterwards cannot help, so I need to reject the input before parsing. I'll add a linear scan, nested_too_deeply, that counts '[' and '{' against kMaxRequestDepth. It has to track whether it is inside a string and honour backslash escapes, so brackets inside string values, including ones after an escaped quote, are not counted. Malformed or unbalanced text is left for the real parser to reject. The rejection goes through serialize_app_error(validation(...)), so it has the same envelope shape as other validation errors.

The same check needs to run in the serve route, where a too-deep body gets a 200 reply carrying that error rather than a 400 refusal, and in the one-command call path. The error becomes a Json value, so callers should use req.ok() instead of checking that an error string is empty. Tests should cover the exact edges of the limit (one level over it and exactly at it), brackets inside strings, deep objects as well as arrays, and a stream that keeps answering after a refusal.